The import history window's caption only states how many imports it lists. It stays unchanged when the user clicks a column header and re-sorts the table, so after re-sorting nobody can tell from the caption which order the rows are in. The caption should also name the order. When the rows are in the default order (newest to oldest by time), it should say so. When they are sorted some other way, it should name the column. The result column should read "Gravada" / "Falhou" instead of the terse lowercase "ok" / "falhou".

Right now `refresh()` fills the model and sets `m_status` in one shot: "Hist_Vazio" when there are no entries, otherwise "Hist_Contagem" with the count. It then calls `sortByColumn(When, Qt::DescendingOrder)`. Nothing reacts when the user later sorts by another column, so the caption is fixed at load time. On a read error, `refresh()` puts the error text into `m_status` and returns.

I'll keep the entry count in a member and move the caption text into a private `showCount()`. I'll connect that to the horizontal header's `sortIndicatorChanged`, and also call it explicitly after the initial sort in `refresh()`. If the indicator is already at When/descending from an earlier refresh, the signal won't fire, so `refresh()` can't rely on it alone. Reading the header's `sortIndicatorSection()` and `sortIndicatorOrder()` seems better than tracking the order myself, because those reflect both header clicks and programmatic `sortByColumn`.

For When descending, the existing "Hist_Contagem" message stays; the test expects it to contain "da mais recente à mais antiga". For any other column or order, a new message "Hist_ContagemOrdem" takes the count and the column title from the model's header data. That message text has to be added to the message catalog. The empty case keeps "Hist_Vazio". On a read failure I'll set the count to -1 so that a later sort click doesn't overwrite the error with a count. This also means the member has to be reset on every refresh, which it is.

The outcome strings change to "Gravada" and "Falhou", so the test's expected column values change too. The tests should check that the caption starts with the count and mentions newest-to-oldest after loading. They should check that sorting by dishes written gives exactly the quoted "em ordem de" caption with that column's title. Sorting When ascending should drop the newest-first wording, and sorting back to descending should restore it.